Measuring a picture today means clicking each measuring object one at a time and reading its values in the property grid. There is no overview of everything measured and no way to take the results out of the program. Setting the scale also needs a known ratio typed in by hand, even when the picture holds a line of known real length. Wanted are three things. The first is a table of all measurements in the current document, with clicking a row selecting that object. The second is a way to calibrate the ratio from a selected line and its true length in centimetres. The third is a way to export the results from the file menu.

Right now the main window keeps one SelectedObject and shows its GetInfo text in the property grid. The document's OnChange handler calls FollowSelection and RefreshEntryList, and nothing else. ActRulerSetExecute sets the ratio, then refreshes the properties, repaints and calls WriteScaleRatio itself, inline. Nothing gathers the measuring entries of the history, and nothing lets a drawn line define the scale. I am adding a dock panel, hidden until it is shown from the 对象 menu. It gets refilled from MeasurementsOf(*Document) whenever the document changes and whenever a document is opened. Clicking a row goes through SelectEntry, which behaves like a click with the selection tool: it presses the select tool if needed, unselects the current object, selects the entry, shows its info and repaints.

Several places now depend on the selection: the calibrate action needs a selected line, and the panel needs the marked row. So I want a single SelectionChanged routine. I call it from mouse-down in select mode, from the tool switch, from delete, and from the branch that drops a hidden scale bar. Spreading enable and highlight logic into each of those places would drift out of step. SelectedLine has to be strict. It requires a TLine that is marked Selected, has Length above zero (this rules out a zero length) and is still held in Document->History, because an object that was undone must not be calibrated against.

Calibration and ActRulerSet both end by changing the ratio. I therefore move the shared tail into ScaleChanged, which refreshes the properties, repaints, refills the measurement table in the new ratio and stores the ratio. CreateMenu now runs after CreatePanels, since the menu adds the panel's toggle action. Tests should check that the calibrate action is disabled with no line selected or after an undo, and that a row click selects the right entry. They should also check that the table values follow a new ratio.